The entries in the generated site show only a capped number of context lines, baked into each entry page, and each line links into the document page by a UTF-16 position that the indexer has to work out. Readers want a real concordance: every line of every occurrence, with collocates and recurring word clusters for each word, plus lists of the corpus's most frequent n-grams of each size. The entry pages should stay small, and the lines should be drawn in the browser from stored copies of the texts. An output folder that does not exist should still be an error.

Today write_site passes options.context_lines_cap to plan_site and builds a Utf16Positions over the whole corpus. The entry tasks share it, and write_entry_file takes the corpus, plan, positions, file number, rank range, collation and output folder. It writes the capped context lines straight into HTML, with links like "o<line>.<start>.<length>" into the pages. The work runs as a list of weighted tasks on the calling thread and one helper. A failure on either thread is rethrown after the join.

The cap exists because the entry files would be far too big if every line were inlined. So I want each document's text stored once, in its own file under a "text" folder, and the entries to carry only compact data that the browser turns into lines. That makes the per-document UTF-16 offsets unnecessary, so Utf16Positions and the cap go away. plan_site loses its second argument. I need to check whether anything still reads context_lines_cap from the options. The text store for a document is written in the same task as its page, still weighted 1. I make the text folder with create_directory rather than create_directories, so a missing output folder still fails instead of being silently made.

The entry writer now needs more inputs: the corpus token total for collocate measures and a shared collector of top n-grams. So I bundle the corpus, plan, collation, token total and the TopNgrams into an EntryContext instead of adding more parameters. The token total is summed over the documents up front. The n-grams are collected as the entries go by, so they are complete only after every entry task is done. I write them after the join and after the failure check, which means a failed run writes no n-gram file. Both threads feed the same TopNgrams, so I need to confirm it guards itself against concurrent use. The scripts that read the stores and draw the concordance are written with the css and js. The entry starts per rank are written alongside the lookup, probably so a list page can find which entry file holds a word.

For edge cases: with no documents the token total is zero, and the share and measure code should tolerate that. Running again into an existing folder is fine, since create_directory simply reports the folder is already there. kNgramsListed bounds each size's list at 1000.

A test should pin down the new document codes. Each document is written as gap*2 plus one if its count exceeds one, followed by count−2 when it does, with the gap counted from the previous document minus one. So document 0 once and document 2 three times give 0, then 3 and 1, in the store's digits. It should also check that there is one text store per document, that the n-gram output appears after a full run and not after a failing one, and that a missing output folder still raises an error.